Several test sources each declare file-local helpers under the same generic names: a run-id constant called `kId` and a CP850-to-UTF-8 helper called `utf8`, plus similar clashes elsewhere such as `CalcRun` and `fixture`. Being in an anonymous namespace does not help once sources share a translation unit, for example in a combined or unity-style test build, so they then fail to compile. Each file's helpers should get names that are distinct across the test suite, so such builds work. Test behaviour and the files the tests read and write must stay exactly the same.

In this test file, `kId` holds "COLS". `ExampleRun` uses it three ways: it passes it to the calc executable on the command line, `has()` prefixes it to the file names it checks for, and `text()` prefixes it to the files it reads back. The helper `utf8` wraps `common::to_utf8` with `CodePage::cp850`. `ExampleRun` uses it to turn the copied `COLS.EIN` into UTF-8 before applying the edits, and `text()` uses it to decode the output files. Other test sources declare the same two names in their own anonymous namespaces: `kId` is "DETL" in one and "CONC" in another, and `utf8` appears again in the detail-output test. Anonymous namespaces give each translation unit its own copy, but not each source file. If two of these sources are ever compiled together, probably through a unity or jumbo build, the duplicate definitions collide.

I could wrap every test file in a uniquely named namespace, but that adds nesting and qualification across many files for little gain. Renaming the few colliding names to something specific to each file is smaller and easier to read. Here that means a run-flavoured constant and converter, matching the renames planned in the sibling files. The values and function bodies stay unchanged, so the command line, the `COLS*` file names and the decoding behave exactly as before. The literals "COLS.EIN" and "COLSQUER.EIN" are written out directly rather than built from the constant, so they need no edit.

I also need to make sure no reference to the old names is left in this file. The sibling files need their own distinct names, which still needs checking across the whole suite. No new behaviour needs testing. The existing tests should pass unchanged, and the real confirmation is that a build combining these sources compiles.